The HTML importer's tests check removal of active content only with a few hand-picked cases: single tag blocks and individual href values. Nothing shows that a wide, realistic set of inputs comes out clean. Those inputs include event attributes, script-scheme addresses hidden behind character references or whitespace, and forbidden elements. Nothing checks that ordinary links survive unchanged either. I want a test that feeds many such inputs through the importer, one at a time and all together, and confirms that nothing a browser would run or load remains in the note body.

Today the test class checks the stripping in narrow slices. One existing test builds an anchor around a single href value, passes it through StripActiveContent, and asserts only whether the word "href" survives. The slow reference helper RemoveTagBlocksSlowly covers removal of whole tag blocks. Neither covers the full path a user hits, which is importer::ConvertHTML turning an arbitrary page into a note body. Neither judges the output by what a browser would do with it. A vector that slips past the stripper through an attribute the tests never try would go unnoticed.

I want a corpus-driven test. The inputs live in a sample file, loaded with SampleBytes and split with importer::SplitLines, one vector per line. That way new cases can be added without touching code. Each line goes through ConvertHTML on its own, and then the whole corpus goes through as a single document. The second run catches interactions between fragments, such as an unclosed quote or tag on one line swallowing the next.

The heart of the test is the judge. If I reused the importer's own tokenizer to inspect its output, any blind spot would be shared and the test would pass vacuously. So I write a second, independent reading with regular expressions. One pattern finds tags, optionally closing, and skips over quoted attribute values so a ">" inside quotes does not end the tag. A second pattern splits out attribute names and values, quoted or bare. A finding is any of these: a forbidden element (script, style, iframe, frame, frameset, object, embed, applet, base, meta, link, form), any attribute whose name starts with "on", or an address-bearing attribute whose value contains a javascript:, vbscript: or data: scheme. The address-bearing attributes are href, src, action, formaction, xlink:href, and the SVG animation attributes values, to and from. The judge returns one line per finding, so a failure message can name what leaked.

Edge cases sit mostly in how a value is normalized before the scheme check. I decode numeric character references, decimal and hexadecimal, with or without the trailing semicolon. I map "&colon;" to a colon. Then I drop control and space characters, quotes, "&Tab;" and "&NewLine;", and lowercase the result, so split or encoded scheme names still match. The judge is deliberately a little overeager. A data: URL in an image would be flagged too, and I accept that, because a false alarm is cheaper than a miss here.

A judge that never fires proves nothing. So the test first asserts that it reports findings on the raw corpus, and only then asserts emptiness on each converted vector and on the converted whole. Each converted body must also pass IsValidUTF8, since stripping must not leave broken characters. The per-vector failure message includes the input, the output and the findings. Finally, an ordinary anchor with an https href, target="_blank" and rel="noopener" must come back byte-for-byte unchanged, which pins down that the cleaning does not strip harmless links.

Besides the test, I need the corpus file itself in the sample data, plus a QRegularExpression include. The test file declares RemoveTagBlocksSlowly and will now hold the new judge too, probably inside the same anonymous namespace. If any vector fails, the fix belongs in the importer's stripping, not in loosening the judge.